Two trailing comments in the mate-info code put two spaces between the statement and the `//`. The rest of the project uses a single space, and a formatter check would flag this. The spacing should match the house style so style checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

There are two trailing comments with a double space before the `//`. One is on the strcmp tiebreak in `MateInfoKey::operator<`, noting that strcmp compares as unsigned bytes. The other is on the loop in `MateInfoByVcf::load` that calls `get()` on each future, noting that the lowest chunk's exception wins. The single space I want is probably the formatter's setting for trailing comments, but I should confirm that in the project's format configuration rather than assume it. I am fixing only these two spots by hand and not reformatting the whole file, so unrelated code does not get pulled into the change.

Only whitespace moves. The comparison order (pos, then nameKey, then name), the pool/wait loop and the exception propagation through `f.get()` stay exactly as they are, and no test needs updating. The useful check is that a formatter dry run over the file reports nothing. If other files have the same spacing they are worth a look, but I will not edit them blindly.